The tri-file reader shows the "no vertex buffer" message and ends the program itself whenever the store refuses a triangle. That ties the model reader to the runtime. Tests, benchmarks and fuzzers must supply a scripted runtime just to call it. The reader should only report the failure, and start-up should decide what to do about it.

Today `loadRecords` takes a `RuntimeServices` and checks each store result inline. When the store answers vbFalse, it calls `runtime.messageBox(kNoVertexBuffer)` and `endProgram(1)`. `loadtri` just passes the runtime through. Start-up already does the same check for the `Sample` path, so the same message-and-exit appears in two places. I will make `loadRecords` and `loadtri` return a `VbBoolean` instead. They return vbFalse at the first refused triangle, reading no further, and vbTrue at the end. Thrown reading errors are untouched. Start-up then picks `Sample(d3d)` or `loadtri` with a conditional and keeps a single failure check. The `VertexStore` is now built on both paths, and I need to check that this is harmless before `Sample` runs.

Several other places must follow. The reader header drops the runtime declaration and the constant, and its comment needs updating. The benchmarks and fuzz harness stop building a `ScriptedRuntime`, and can share a recording sink instead of private stores. Start-up's include probably points at the services header in its new place. A test should show that a store refusing at the first record, and at a later record, gives vbFalse with no message box and no further store calls. A full load should give vbTrue.